Some graphs that plot an answer against a duration are still drawn as if they were formula lines. Their curves actually step along in stairs, because the answer is worked from the duration as shown rounded in hundredths. So they show the rounding, not the formula. Such graphs should not be drawn, and the worksheet test should stop carving out exceptions for them.

In frmGraph::DrawsALine, the only check on the sampled ys is for turns. Moves smaller than the visible threshold, which is the larger of half a unit and a fiftieth of the span, are ignored. A true staircase only moves in one direction and rests on flat levels between steps, so it passes as a line. The test used to work around this by exempting ids 1205 and 1206 from its landing count. I will count the same thing the test does. A rest is a sample equal to the one before it and different from the one after it. If there is more than one rest, the function returns false before the turn check runs. A single rest is still allowed, because a payoff's floor or cap rests once. I am comparing with exact equality and not the visible threshold, because rounded figures repeat values exactly.

The test should now apply its landings-below-two check to every graph with no exceptions. It should also confirm that 1205 and 1206 are probably no longer treated as lines.